The decoder library tests check output by comparing lists of per-picture MD5s against ffmpeg. That only works for planar pictures at the stream's own size. RGB and scaled output need separate PSNR checks, and a failing comparison says little about which picture went wrong. The harness also never notices when a decode step's result disagrees with the pictures it actually wrote. I want each run reduced to one readable line: picture size, which reference picture each output matches, step results, and any such inconsistencies. Stream loading should also live with the harness rather than in a separate header.

Right now the harness offers `Md5sOf`, which hashes every written picture in I420 order like ffmpeg's framemd5. `Range` slices that list, and `DecodeStream` runs a whole stream and keeps the harness. Tests compare MD5 lists position by position, and for anything not bit-exact they pull in `psnr` and `packedPsnr` through using declarations. If the decoder drops or repeats a picture, every later position shifts, and the failure is a wall of hashes. RGB output and scaled output can never be hashed against ffmpeg at all.

I'll replace those helpers with a single `Outcome(h, streams)` that returns a string. It starts with the picture size, and repeats it where the size changes. Each picture is then written as the index of the ffmpeg picture it matches, with consecutive indices collapsed to "0-11". "x" means no match, "a" means RGB32 with a fourth byte set, and "-" means an empty picture. After that come the step results, errors, ends and faults. Planar pictures at the stream's size must equal one of the pictures of all the listed streams in turn, which covers runs that switch streams. Every other picture is compared with the same picture of the first stream as ffmpeg converts and scales it, within 45 dB, or 40 dB when scaled. Matching by index instead of by position says which picture came out, and a whole run becomes one expected string per test. To know which output format and size applied, `Outcome` needs the harness's settings, so I expose `GetSettings`.

For faults, the harness gains `m_faults` and a `Faults()` accessor. They record a step whose result disagrees with the pictures it wrote, and `Outcome` appends any it holds. While I'm in the sink, `WriteData` can fold its null-picture and wrong-status cases into one error path. Outside a picture, that message is then the status one rather than a separate text.

Loading moves here as well. `AnnexBStream`, `Nal` and `Sample` become harness types, with `StreamPath`, `LoadStream` and `LoadAnnexB`. `LoadAnnexB` builds on the shared `parseAnnexB` from `support/annexb.h`. It keeps the first SPS and PPS apart and splits each access unit's sample at its 4-byte big-endian lengths into NAL units. The parameter-set test then includes the harness header instead of `annexb_stream.h`. `HoldsRecord` and the MD5 using declarations can go, and probably so can several writer helpers: `bitCount`, the `buildAvcC` overload taking SPS and PPS fields, and `appendU16`/`appendU32`. Each needs a check that nothing else still calls it. `Picture`'s vectors get explicit `{}` initializers, probably so aggregate initialization elsewhere stays warning-free.

Tests should pin down several things. A plain stream should yield a clean index run with no faults. RGB and scaled runs should match within their thresholds. An RGB32 picture with a set fourth byte should show "a". A step that claims a picture without writing one, or writes one unannounced, should show up as a fault in the line.